The in-memory queue list places rows by their position in the list, so rows come out in whatever order workers happen to insert them. An update can also land on the wrong row. Rows should stay ordered by task number, and updates should find the right row. Inserting the same task again, as when a download continues after a pause, should start that row afresh. The list also has to hold one extra cell, the failure reason, which is not a column of its own.

Right now MemoryQueueList keeps a plain vector of Row. InsertRow clamps the index to the current size and inserts at that position, and SetCellText indexes the vector directly. Because workers insert out of order, the row index they pass is not a stable handle. After inserting 5, 2 and 0, setting index 1 touches the row for 5, and the rows come out in insertion-dependent order. The interface now says rows are keyed by task number - 1, so I want each row to carry its key. I'll keep the vector sorted by key and find rows with a lower_bound binary search. That is cheaper than a linear scan and still returns Rows() in key order. If InsertRow hits an existing key, it replaces the cells instead of adding a duplicate. If SetCellText gets an absent key, it leaves the list alone.

Row grows from kQueueColumnCount to kQueueCellCount so it can hold the reason cell, and the column bound check uses the cell count too. OnRowChanged now reports the key rather than a clamped position. The test should insert keys out of order and check that Rows() comes back sorted. It should check that a missing key and an out-of-range column change nothing. It should also check that re-inserting a key clears that row's progress without changing the row count.